When Statorium is started with a file on the command line, the window only begins reading that file after the toolkit has started and the windows exist. A large sample therefore makes startup slow. The file should be read, and sorted for the analysis, while the application starts, so it appears sooner.

Today openFiles hands the first name to openFile, which goes through guarded and Load and then into loadFile. When no choice is remembered, loadFile calls TfrmCreateStatObj::openValues, which always reads the file fresh through statorium::openValues. main is about to start a read-ahead of the first file before QApplication is built, so the main window needs a way to take that result. openValues will get an optional early pointer, but loadFile is reached through Load and guarded and not called directly from openFiles. Passing the pointer down every one of those signatures would be awkward. I will hold it in a member, m_early, only while openFiles opens the first file, and clear it afterwards.

Later opens from the menu, the recent-files list or a reopen must never pick up a stale early reading. Clearing right after openFile, with the member defaulting to null, covers that. openValues takes the early reading only when remembered is null. It falls back to a normal read when take declines, for instance when the name differs. A test should check that the first file comes from the read-ahead, that the other files only produce the information box, and that a later open reads from disk.